When the servers are asked to listen on port 0, the system picks the real ports, but the start-up line in the day log still reads "端口0,0,0,0", and nothing else reports the actual ports. A script or test that starts the server this way cannot find where to connect. The log line should name the ports actually bound, as a running program does for fixed ports.

Separately, a picture under img whose file name is Chinese must be served whether the browser sends the name percent-encoded in UTF-8, as browsers do, or in code page 936.

Right now the start-up test expects the log to contain "端口0,0,0,0\r\n" when the options ask for port 0 on all four servers. So the line is built from the requested numbers, not from what the listeners got. For ports 80, 8008, 8009 and 8010 this is fine when they are fixed, but with 0 the log tells the reader nothing. I want the window to keep the port each server actually bound and expose it as `BoundPort(i)` for kPort80, kPort8008, kPort8009 and kPort8010. The log line then has to be written after binding, from those values. The test asks each `BoundPort` for a value above zero, joins them with commas, and expects exactly that after "端口". The program's main can print the same four values to standard output once `Start()` succeeds, so a script learns them too. I prefer this to having callers pick a free port first and pass it in. That approach appears only as a test helper, and it leaves a window in which another process can take the port.

The picture case is about encoding. Files in img are stored with code-page-936 names; the test writes them through `G(...)`. A browser asking for 产品图.png percent-encodes the UTF-8 bytes, so the decoded path probably does not match the stored name. The lookup should try the name as sent, and if no such file exists and the name is valid UTF-8, try its code-page-936 form. A name sent in 936 must keep working unchanged.

Two edge cases need care. First, the fallback must not make the resource-writing path create a stray file under the other spelling when the first spelling misses. The test counts files in img afterwards and expects exactly two. Second, I include 誠.jpg alongside a simplified name, so a character less common in simplified text is also covered both ways. The encoder in the test leaves ASCII bytes alone and writes every byte from 0x80 up as %XX, which mimics what a browser sends. The new include of book_files.h is probably only there for `CountFiles`, but I still need to check that.

Other places depend on this. The program-level tests that waited for "端口" plus the requested ports must now wait for the stdout line instead, because the log text changes. The wx client folder has its own file route, and it should get the same two-encoding lookup and a matching test. Each test should pin the exact bytes returned, so a wrong file or an empty answer fails.